The headers are laid out in a flat way that mixes concerns. Test and tool includes reach into a catch-all "main/" directory and into sibling files by bare name. Terrain building also bundles filling the mesh with the GPU upload. We want a clearer layout by layer: base, platform, world, gfx, and the shot and replay tools. The world side should stay free of GL so the pieces can be reasoned about and tested on their own.

This test file includes the window header from the "main/" directory, the fixture by bare name as "gl_fixture.h", and the shot world the same way as "shot_world.h". It also pulls in "world/terrain_mesh.h" for the terrain. As the project reorganises, those paths move. The shared window becomes platform/sdl/sdl_window.h. The fixture moves under gl/, and the shot world moves under shot/. The width and height globals, once defined in the game's main file, now come from base/client_size.h. The terrain's GPU side gets its own header in gfx, which declares the vertex array, the buffer, and an upload that no longer fills the mesh itself.

So I rewrite the includes in this file to the new paths. I add base/client_size.h and gfx/terrain_upload.h, and I drop the terrain_mesh header. Any code here that called terrain_build probably needs a look and should become terrain_fill followed by terrain_upload, as the resource test does. The tests that matter already exist. The resource test checks that a second upload reuses the same buffer, and it still pins that down.